Screen readers get nothing useful from our custom progress bar. It paints a range and a position, but assistive technology sees it only as a plain widget: no progress-bar role, no value, and no news when it moves. A user who depends on a screen reader cannot tell how far a download or preview has come. The bar should present itself as a progress bar that the user cannot change. It should expose its range and current position, speak the position as a percentage the way a standard bar does, and announce when the position changes.

Today ProgressBar is a bare QWidget with a max and a position. SetMax clamps the position into the new range, SetPosition clamps the given value, and both then call update() to repaint. Nothing reaches the accessibility layer. Qt's default accessible object for a generic QWidget carries no progress-bar role and no value interface, so a screen reader has nothing to read, and it is never told when the bar moves.

I plan to give the widget its own accessible object. It will be a QAccessibleWidget built with the QAccessible::ProgressBar role that also implements QAccessibleValueInterface and returns itself from interface_cast when ValueInterface is asked for. Current, maximum and minimum values come from Position(), Max() and 0. The step size is 0, and setCurrentValue does nothing, because only the program moves the bar. For the Value text I use the percentage from FillRatio(), rounded, since that is what readers say for standard bars. The object is supplied through an installed factory that returns it only when qobject_cast finds a ProgressBar. I install the factory once, from the constructor, behind a function-local static. That keeps the setup inside this file and avoids asking every front end to register it at startup.

For change notification I fold both setters into one private ValueChanged(). It repaints and then, only when QAccessible::isActive(), sends a QAccessibleValueChangeEvent carrying the clamped m_position. Sending only while a listener is active keeps the hot progress path cheap when nothing is listening. SetMax now also notifies, which matters: changing the range alone changes the spoken percentage, and it can clamp the position. The header will need the ValueChanged declaration. Where the window sets up per-control screen-reader names, the progress bars probably need a name there as well.

Edge cases: with Max of 0 the percentage depends on how FillRatio handles an empty range. I need to check that it returns something finite and does not divide by zero. A test should look up QAccessible::queryAccessibleInterface for a bar and check the ProgressBar role, the value interface's min, max and current values after SetMax and SetPosition (including clamped input), and the Value text percentage. It should also confirm that setCurrentValue leaves the position unchanged.